Serving a message over RETR is slower than it should be on large messages, because each line's end is found one character at a time. This runs for every line of every retrieved message. Line splitting should be faster, with line boundaries unchanged: CR LF, lone CR and lone LF.

TakeLine currently walks the text byte by byte until it meets a CR or an LF, then cuts the line there and skips one terminator byte, or two for CR LF. Every RETR passes through it, so a plain loop costs a lot on big bodies. I want to let memchr do the scanning. Searching for both characters in a single memchr call is not possible, so I first find the LF over the whole text. I then search for a CR only up to that LF, which keeps the second scan short. Whichever comes first ends the line. The CR LF check and the remove_prefix logic stay as they are, so the boundaries match SplitLines.

The edge cases a test should cover are no terminator at all, where end equals the text size and the whole text is taken. It should also cover a CR as the last byte, a lone CR followed later by an LF, a CR LF pair, LF CR (two lines), and empty input. memchr with length zero is fine.